The twelve-megapixel drag and drop benchmarks do not reliably measure the full-size case they are named for. The drag benchmark leaves the zoom slider at whatever value it already has, and the drop benchmark runs against a picture area that never gets a size because the window is never shown. Both should measure whole-picture work.

BM_DragStartOfTwelveMegapixels loads the PNG and starts a drag, but it never sets TrackBar1. As I read it, only at 100 % is the whole picture dragged, so any other slider value could make the benchmark time a smaller image. I set the slider to 100 explicitly after loading rather than relying on its default. That pins the measured work to the full picture no matter how the form starts out. BM_DropTwelveMegapixelPng takes ScrollBox1 from a form that is never shown, so its layout never gives the picture area a size. A zero-sized area probably skips or distorts the display work that a real drop pays for.

Showing the window would be heavier and less predictable in a benchmark, so I resize the box to 400 by 300 instead. I need QSlider for the findChild lookup. These fixes matter now because I am also speeding up the drop and drag paths: the picture takes over the bitmap instead of copying it, the rendered DIB moves into a global block, and opaque PNGs use a faster decoder. I want the numbers before and after to reflect the real full-size case.